When the app's request-event handler gets a request with no "cmd" field, or with a "cmd" that is not a string, the "unhandled command" error message it returns is not useful. It should describe the actual cmd value, such as "(null)" for a missing one or a JSON-like rendering for a list, so that callers can tell what went wrong.

In AppEventHandler::handleRequestEventPluginCallback, the fallback branch builds its error with fmt::format("unhandled command: {}", cmd). Here cmd is whatever the earlier part of the function pulled out of the request. That works when cmd is a plain string like "Info". It probably gives an empty or misleading string when the field is missing or holds a list or dict. Yet those malformed requests are exactly when a clear message matters most. Rather than special-casing types in the handler, I'll format PageValues::description(request["cmd"]). That already renders arbitrary Values, probably giving "(null)" for an absent entry and ["info"] for a list. Ordinary strings should still come out unquoted, so the existing "unhandled command: Info" expectation stays as is.

The test should pin three cases. A request with only a "data" dictionary and no cmd must yield "unhandled command: (null)". A cmd of a one-element list must yield "unhandled command: [\"info\"]". The existing string case must keep working, with "result" false in all of them.